The graph's read-out beside a band's handle always shows English-style text with no spaces, like "0.0dB Q:1.00 1000.00Hz" and "OFF", whatever language is selected. The axis labels and the edit boxes already follow the chosen language and its unit spacing. The read-out should be translated the same way, for example "0.0 dB", "Q: 1.00", "1000.00 Hz" in English and "Q值:" in Chinese, so the window reads as one language.

Today ReadoutText builds its string from fixed QStringLiteral pieces. When code is 100 or 200 it gives "OFF". Any other code of 100 or more gives the frequency to two decimals followed by "Hz". Below 100 it gives gain to one decimal, "dB\nQ:", Q to two decimals, a newline, and the frequency with "Hz". None of this goes through the language tables. A language switch re-texts the axis but leaves the read-out as it was. I'll look up each whole template through UiText under the "Panel" context, using "OFF", "%1Hz" and "%1dB\nQ:%2\n%3Hz", and fill in the numbers with FillText. Whole templates let each language place its own spaces and wording, such as "Q值:". Stitching translated fragments together can't do that. It also keeps the Original language giving byte-identical text, as long as the table maps those keys to themselves. I'll reorder the branches so the OFF check comes first. The result stays the same, and the numeric formatting stays in FormatDecimals.

The language tables need entries for these three keys in each language. The per-language window test should set a band to 1000 Hz, 0 dB and Q 1.00, then call DrawGraph. It should check that EQlabel's caption matches each language's expected read-out exactly, newlines included.